Summaries, statistics and the mean kinetic temperature over a full logger memory are slow: every row's texts are written out again just so their numbers can be read back, and each append repeats work on dates and units that barely change from row to row. Those numbers should be available directly from the stored rows, and appending should get cheaper. The figures reported must stay exactly the same: the same rounding, coded cells still coded, and every text still returned byte for byte as it was given.

Today each append checks the date and time with `CanonicalStamp` and reads them afresh. Each number cell's unit goes through `keep`, which tries the last few kept texts and then the index. Anything that needs a cell's value, such as the statistics or the mean kinetic temperature, probably has to rebuild the text and pass it through `ReadingOf`. That is a lot of formatting and parsing for numbers the store already holds.

I plan to work the reading out once for each kept text and store it beside the text, alongside `kept_`. A number cell's tenths come from its integer value and decimal count, with a power of ten doing the rounding. Because the numbers are taken from the stored cells instead of the text, the rounding has to land exactly where `ReadingOf` lands. Cells with extra decimals, cells sitting on a half, negative cells and cells with codes are where they would drift apart. A row that is out of range should come back as coded.

On the append side, a per-column hint lets a repeated unit skip the search. A generic pattern reader replaces the fixed date and time checks, and remembering the last day read saves parsing it again. Two edge cases worry me about that cache. The same day with a malformed time must still be stored as plain text. A date made of ten zero bytes must not match the cache's untouched starting state, which is probably zeroed.

The tests pin down both sides. Rows on a remembered day, with and without a well-formed time, must come back as they were given. Every reading, including the awkward cases, must equal `ReadingOf` of its text. The mean kinetic temperature test does the same job for the summed terms: the result must equal computing from the readings one by one, in Fahrenheit too and over a very wide span of values.